The tests expect every data file (the .qx files) to be saved beside the executable. That no longer matches where the program actually writes them: the data folder can differ from the executable's folder, for example when one is set through SHENBAO_DATA_DIR. As a result the tests look for files in the wrong place, build the wrong expected names and messages, and leave stray files behind after cleanup. The tests should follow the folder the program really writes into, so they stay correct wherever the data ends up.

Today this test file builds every expected path by hand as TUIHelper::ApplicationDir() plus the kind tag, the product name, an underscore, the verification code and ".qx". It uses that path in four ways. It compares it with form->DataFileName(). It remembers it for later removal. It checks that the path exists or does not exist after SaveAndPrint. It matches it against the backup and submission messages. The same assumption sits in the shared test helpers. DataFilesBesideExecutable lists "*.qx" in the application dir, and the round-trip and printout fixtures delete new files relative to that dir in cleanup.

The cause is that the program chooses its data-file folder through one place, which probably lives in Folders.h. That folder may now differ from the executable's folder, for instance when SHENBAO_DATA_DIR is set. So I want every test expectation to ask that same source for the folder, by calling DataFileDir() and including Folders.h. I could instead force the environment variable to point at the application dir during tests. That would keep the old paths working, but it would only test one configuration and hide the real behaviour. Asking the program's own answer keeps each expectation tied to whatever the program decides. Because the old expressions simply concatenate a file name onto the folder, I assume DataFileDir() ends with a separator the way ApplicationDir() does. That still needs a look before I rely on it.

Other places have to change alongside this file. The listing helper gets a name that says what it now lists, DataFilesWritten, and the cleanup loops in the round-trip and printout fixtures have to remove files under the new folder. Otherwise they would delete nothing, or the wrong thing. The test that checks which folder the "open folder" action starts in, when there is no baopan folder, models a user's program that was not told a folder. So it has to unset SHENBAO_DATA_DIR for its run and restore it afterwards with a scope guard, but only if it was set before. Its expected folder becomes the cleaned, native-separator form of DataFileDir().

The refusal cases matter as edge cases. Names like "../../escaped" and "a/b" must still produce no file, and I now check that under the data folder rather than the executable's folder. The tests should pin down four things. DataFileName equals the data folder plus tag, product and code. The backup and submission messages quote that full path. The file exists there after saving. The number of .qx files in that folder grows by exactly one on the first save, and a later save of the same form writes no extra files.